When a module unloads, everything posted to the UI thread is forgotten together, including the host's own tasks, so host work that should still run gets dropped. The forgetting of posted tasks should cover only the unloading module's work. A task posted on a record's behalf, such as a download's completion, should belong to that record's owner, not to whoever posts it.

Today the header exposes ForgetPendingTasks, which takes the function out of every queued task from every thread's post and leaves their turns to run nothing. That suits a full teardown but not a module unload, because the host's tasks go with the module's. I want each queued task to carry an owner. The plain PostTask takes the owner from unload::OwnerOfCaller. A second overload takes an explicit unload::Owner, because a service that posts a completion is host code even when the delegate it calls belongs to a module. The download service's Finish, for example, has to pass the download's stored owner. The module-only forget then joins the shared unload sweep through JoinSweep and stops being a public entry point, so the header includes unload_sweep.h and drops ForgetPendingTasks.

Any caller of ForgetPendingTasks still needs a look. DropPendingTasks stays as it is, for tests. Tests should pin down three things: host-owned posts survive the sweep, module posts turn into no-ops that still count as run turns, and a task posted for a module-owned record is dropped even when host code posted it.